The test classes in the suite are named inconsistently with their files. Each file is called tst_something.cpp, but the class inside is called something like HeadlessTest, StartupTest, PortChecksTest or FrameThrottleTest. The test runner reports results under the class name, so what shows in the output does not match the file or test target that produced it. Each test class should be named after its file in Qt's usual tst_ form. Names in output and logs can then be traced straight back to a source file, and new tests have one clear pattern to follow.

Today each test file declares a QObject subclass with a "…Test" suffix, for example HeadlessTest in the file that ends by including tst_headless.moc. Every member definition is qualified with that name, and it is passed to QTEST_GUILESS_MAIN or QTEST_MAIN. QTest takes the object's class name as the test name in its output, so results come out as "HeadlessTest::answersWithoutStarting" while the file is tst_headless. The file name follows the Qt convention but the class name does not.

I will rename each class to tst_ plus its file stem in CamelCase: tst_Headless, tst_Startup, tst_PortChecks, tst_FrameThrottle, tst_ReliabilitySettings, tst_ReliabilityFaults, and the same for the rest of the suite. This is purely textual. The class declaration, each qualified member definition (init, cleanup, helpers such as run and sendPhase, and every slot and _data function) and the main macro argument all have to change together, or the build breaks. The moc include stays as it is because it follows the file name, not the class. Slot names, data rows, the QSKIP guards on PARVEL_EXECUTABLE and PARVEL_INI_WRITER, and all test logic stay untouched.

Anything that matches on the old names probably needs a look, such as CI filters, scripts parsing test output, or JUnit report consumers. No new test is needed. The existing tests should still build, run the same functions, and now report under the tst_ names.